The messages the command line gives when it talks to a running Kalvoren over the session bus are fixed English strings. Examples are "no session bus", "no Kalvoren is running" and "did not answer". Translators cannot reach them. Users of other languages should see these messages translated, the same as the rest of the application's text.

In callRunningInstance, every user-facing message is built with QStringLiteral. That covers the "not connected" fallback, the "no session bus: " prefix joined by concatenation, "no Kalvoren is running", and "the running Kalvoren did not answer %1: %2". Translation tools never extract these strings, so they stay English whatever the locale. I'll route them through Cli::tr. The project's translatable strings appear to be moving to tr contexts like the Autostart, MemoryChange and PlatformText ones. I'm assuming Cli already carries tr functions, and I still need to check that.

The "no session bus: " prefix should not stay a concatenation. It becomes a single "%1" format string, so a translator can move the reason within the sentence. The "did not answer" string already uses .arg(method, error.message()), so it needs only the tr wrapper. The bus error messages themselves come from D-Bus and stay untranslated. The Status values stay exactly as they are.

A test should pin the English text, for example "no session bus: not connected" with no translator installed, so that the move to a format string does not change the output.